An archive whose classic end record lists exactly 65,535 entries is rejected as ZIP64, or cannot be read at all, even when nothing ZIP64 is in it. An entry count of 0xFFFF should mean ZIP64 only when a ZIP64 locator sits right before the end record. Without a locator, the archive should read normally with all 65,535 entries. Valid archives of that size must not fail.

Right now `EndRecord::needs_zip64()` returns true when any field sits at its maximum, and that includes an entry count of 0xFFFF. So `read_archive_tail` fails with kZip64, and `read_directory` goes looking for a locator it requires. When there is none, it gives up with nullopt. But a plain archive with 65,535 entries legitimately has that count. The directory size or offset at its maximum still signals ZIP64 on its own. The count does so only together with a locator. I'll make `needs_zip64` take a flag saying whether a locator precedes the record, and add a helper, `zip64_locator_before`, that checks for the locator's signature kZip64LocatorLength bytes before the end record.

In `read_directory` I first ask `needs_zip64(true)`. Only then, if `end_at` leaves room, I read and parse the locator, and I decide with `needs_zip64(record_at.has_value())`. A missing locator then fails only for the size or offset markers. In the tail reader, a locator that lies before the tail's first byte can't be seen, so the count is taken as it stands there. The tail test for the count marker now needs a locator signature placed ahead of the record. New tests should read 0xFFFF entries with no locator, checking the size and the last name, and the reader cases should include an archive of that size.